The stub JVM's exit-on-create mode is meant for timing how long a launcher takes to reach the VM. Today it only ends the process with the configured exit code, so the test learns nothing about when that happened. It should also log how long after the process was created `JNI_CreateJavaVM` was reached. That gives startup-latency checks a number measured inside the process.

Right now `JNI_CreateJavaVM` logs the call and each option to jvm_calls.log. If the config has `create_exit_code`, it calls `ExitProcess` at once with that code. Timing from outside would also count process-launch overhead in the harness, and the log has no timestamp. A better figure is the process's own age, taken just before exiting. I can get the creation time from `GetProcessTimes` on the current process and compare it with `GetSystemTimeAsFileTime`. Both are FILETIMEs in 100 ns units, so I join the high and low words into a 64-bit value, subtract, and divide by 10000 to get milliseconds. I keep this in a small helper next to `hex`.

If `GetProcessTimes` fails I return -1, and that value ends up in the log line, so a test must accept it. Clock adjustments could in theory make the value odd, but I won't guard against that. The record has to be written before `ExitProcess`, and `config.record` probably flushes on each call, but I still need to check that. A test should set `create_exit_code` and check two things: the exit code matches, and jvm_calls.log contains a "JNI_CreateJavaVM reached after N ms" line with a non-negative N. It should not depend on an exact value.